In the author window, Review (both the File menu item and the button on the entry panel), Help and Get Started currently do nothing when chosen. An author should be able to review the current document in the reader, open the built-in help, and reach Get Started from inside the editor. The help document should be found whether it is the author's own copy or the one installed with the program. When the Create dialog makes a new document current, the window's title and topic count should follow it right away. An unfinished edit or a chosen topic from the previous document must not carry over.

Today the header declares no handlers for Review, Help or Get Started. In the setup code the ReviewCmd button and the ReviewMnu, mnuHelp and mnuGetStarted actions exist but have no connections, so clicking them does nothing. Switching documents is handled only inside Initialize. It ends a pending edit when m_loadedFileName differs from CurrentHelpFileName, but it leaves SelectedNumber alone. That lets Save, Up, Down or Remove act on a record in a document nobody chose. The title text is also built inline there, so nothing else can reuse it.

I'll add ReviewCmd_Click, ReviewMnu_Click, mnuHelp_Click and mnuGetStarted_Click. The design has a viewMnu that both Review commands call, so I'll keep it as a disabled, hidden action with a viewMnu_Click handler that both delegate to. I won't wire the button and menu to separate code. Review and Get Started start programs and open pages, so I'll route that through an injectable Launcher. Penwick owns a SystemLauncher by default, and setLauncher(nullptr) restores it. That lets tests substitute a recording launcher instead of really spawning processes.

The built-in help window is held in a QPointer<ReaderWindow>. It is parentless, probably so it behaves as a separate top-level window. That means the destructor must delete it explicitly, and the QPointer going null covers the case where the user closed it first. VieHelpFrm() exposes it for tests. On the reader side, the BuiltInHelp branch of chooseDocument should use datafiles::locate, which checks the author's copy before the installed one, instead of requiring an exact name in the working folder. I'll split Initialize's tail into leavePreviousDocument and setTitleLabel. leavePreviousDocument returns early when the name is unchanged and clears SelectedNumber only when a previous document existed. useCreatedDocument then sets the name, leaves the old document, retitles, clears the list and immediately refreshes RecordCount and LabelsSaved, so the count and later saves never describe the old file. The title still cuts at the first period, and a name without one is shown whole.

The existing File-menu test must count only visible actions, or the hidden viewMnu would break the comparison, and it should assert viewMnu stays disabled. I'd also test the following:
- both Review commands reach the launcher;
- Help opens a single window that disappears with Penwick;
- useCreatedDocument resets the selection, ends an edit and updates the title and count.